At start-up the program removes private settings folders that killed runs left in the temporary folder. Nothing yet pins down that this sweep touches only folders it could have made itself: the user's own, of exactly the expected name, whose lock is a regular file that no process holds. Any other folder, and any lock that is a link, pipe or device, must stay as it is and not even be opened. When no private folder can be made or held, the dialogs should simply come up without history, save nothing anywhere and leave the user's settings file untouched.

Today the sweep has one test, killedProgramsFoldersGo. It starts child programs with a dialog shown through a local lambda that sets TMPDIR in their environment, and it sets and restores TMPDIR around an in-process DialogFileChooser by hand. It shows that a killed program's folder goes while a running one's, an unrelated folder and a link stay. It says nothing about how narrowly a leftover is recognised, or about what happens when the temporary folder is unusable or the lock cannot be taken. The header is also vague there: root_ is described only as a QTemporaryDir held by held_ for as long as the process runs.

The need is that a sweep which deletes whole folders must be strict. A folder that is someone else's, or whose "held" entry is a link, pipe or device node, must not be removed, and opening such a lock is itself a hazard: a pipe can block and a device can have side effects. A folder whose lock another process holds is in use. Then there is the other side: a program that could not take its own lock cannot be told apart from a leftover, so another program's sweep could delete its folder under it. Such a program should give the folder up and go without one. The header should say that root_ is absent where it could not be made and held, and that the dialogs then find no settings and save none. The implementation probably needs a look to make sure it behaves this way.

For the tests, I lift the child-starting lambda into a shared helper that also takes extra arguments, and turn the TMPDIR save and restore into a small scoped guard, so every test that runs with a temporary TMPDIR restores it even when a QVERIFY returns early. Rather than one large test, I use a data-driven one with a column that says what sits under the lock's name. Each row then covers one form of leftover or one rejection reason.

The edge cases shape the rows. A lock left as "held.new" by a run killed before it renamed its lock still marks a leftover. An exclusive flock on "held" or "held.new" marks a folder in use. For the name, an upper-case twin, a suffix one character shorter and one character longer must all stay. For the pipe, the test keeps its own read-write non-blocking descriptor open so that an open the sweep should not make cannot hang the run. Making a device node or handing the folder to "nobody" may be refused without privileges, so those rows skip rather than fail. In the rows where the folder stays and is not held, an OpenWatch on what the lock leads to must see no open, and the lock's inode and mode must be unchanged. A linked-to file must survive.

For an unusable TMPDIR, a regular file or a missing path, I point the working directory at a folder that holds one of our leftovers. That pins down that the program does not fall back to sweeping somewhere else. Two showings must leave none of the settings files Qt's dialogs used, the user's file must be byte for byte as given, and TMPDIR's path must be as it was.

To force a lock failure, the child gets a flag that caps RLIMIT_NOFILE at 64 and duplicates stderr until no descriptor is left. While it shows its dialog, the temporary folder must be empty, and the child must still exit with code 0.